Message boxes in the operator-management window, and across the other windows, are still raised through the VB-style MsgBox helper, with its vbYesNo/vbInformation flag arithmetic and comparison against vbYes. Each call site should state its intent plainly: tell the user, ask for confirmation, or warn. Behaviour should stay the same.

Today OperatorsWindow calls ui::MsgBox for the success notes after adding or changing an operator. For the delete question it passes ui::vbYesNo | ui::vbInformation and compares the result with ui::vbYes. Every caller has to rebuild that flag combination and the comparison. That is easy to get wrong, for example by testing against the wrong button. It also hides which messages are questions. Since the helpers come in distinct kinds (inform, confirm, warn), I am moving each site to the one that matches. A plain message becomes inform, and a yes/no question where anything but yes means stop becomes a negated confirm.

The same rewrite goes through the floors, rooms, stay entry, restore and login windows. The vbCritical sites there become warn. A test should check that confirm returns true only for Yes, so that declining a delete still returns early. It should also check that reopening Form4 still follows a successful add or edit.